The bundle tests that drive the real program under X through xdotool break in two ways. A process they start, whether the program or xdotool, can outlive the test run after a failed assertion, a crash or a ctest timeout. Such a process can also hang a test forever, and its output spills into ctest's own output. Click places are hard-coded screen coordinates that assume one window manager's placement and a screen of at least 1280 by 720. The tests should clean up after themselves, give up on hangs with a useful message, and click correctly on any screen size or window placement.

Today the helpers run xdotool through QProcess::execute, which blocks with no bound of its own. It shares this program's standard output and error, and nothing ends it if the test dies meanwhile. startBundle calls app.start directly, so the program under test is a plain child. When the test binary aborts on an assertion, crashes or is killed by ctest's timeout, that child and anything it spawned can keep running and keep holding the display for the next test. The failure messages are thin too: an xdotool assertion reports only its arguments, and a failed wait for the window says nothing about whether the program is still alive or how it ended.

I want one way to start any process these tests own. In the child, between fork and exec, it goes into a process group of its own and asks for SIGKILL as its parent-death signal. If the parent has already gone by the time it asks, it exits at once, because that signal would never come. The group id is the pid at start, and I keep it on the QProcess as a property, since processId() no longer gives it once the process has ended. Ending a process then means terminate, escalate to kill if it has not finished within kHangMs, and SIGKILL whatever is left in the group. xdotool runs the same way, with its channels merged and both waits bounded by kHangMs. It returns -1 when it hung or did not exit normally, and what it wrote goes into the failure message. I prefer this to wrapping every call in a timeout command, because the parent-death signal also covers a crash of the test binary, which no timeout in the test could handle.

The geometry problem is separate but shows up in the same runs. Tests hard-code places such as QPoint(310, 141), which is openbox's content origin added to a 1280 by 720 layout. On a 1280x1024 screen the window is smaller than that, and xdotool silently clamps an off-screen point to the nearest edge, so the click lands somewhere plausible and the test fails confusingly. So places become coordinates in a nominal 1280 by 720 content. placeIn maps a point or rect into the actual content rect from contentArea: it shifts by the content's corner and scales in proportion when the window is smaller, since the pages lay out the same way at a slightly smaller size. click itself checks the screen and records a failure for an off-screen point instead of letting xdotool clamp it.

Some edge cases matter here. The kill on the group must only happen when a group was recorded, with a positive id, so a process that never started does not signal group 0. contentArea's grabs are clipped to the screen. startBundle now merges the program's channels itself, so callers must stop setting that mode. outputSoFar should leave the bytes on the pipe so that a later report still sees them.

Callers change with this. The dice and close tests switch to content-relative places through placeIn, and the dice test stops setting the channel mode before startBundle and attaches runReport to its start-up assertions. The sleeps between looks move to a shared pause helper.

What tests should pin down is that a click computed by placeIn lands on the intended element with or without a window manager and on a smaller screen. A failed start should report the process's state and output rather than hang, and no program or xdotool process should survive a run that aborts partway.